The product group register still lays out its fields by hand and relies on older hooks of the shared register base: it overrides the old names for showing a record and showing the fields, and passes the listing header as a single string. Now that the base places simple fields itself and reports list headings as several lines, the group form needs to follow the base. It must keep its current behaviour: code limited to 3, description limited to 20 and in upper case, the type combo only when product types are in use, and the same check order.

Today TFCdGrupo creates its own QGridLayout on PainelCampos(). It puts the "Código" and "Descrição" labels and edits in columns 0 and 1 and the type label and combo in column 2. It sets the max lengths (3 and 20) and forces upper case on Descricao. It then registers the fields with AdicionaCampo: CodGrupo as the key, CbTipoProduto with CbTipoProdutoExit2 only when m_usaTipo holds, and Descricao with DescricaoExit2. It overrides PMostraDados to pick the combo index from TIPOPROD, and PCamposVisiveis to re-apply the type visibility. It sets ColunasLista to one plain string.

The base class is changing. It now owns the field grid: it places fields left to right with labels above the edits and stretches the column after the last field. It builds a labelled QLineEdit from a single field description that carries length, upper case, key and validation. TEscritorLista::Inicia now takes a QStringList of heading lines, so ColunasLista probably becomes a list and the single string has to be wrapped in braces. The hooks are renamed to MostraRegistro and MostraCampos(bool). If this form keeps the old names, its overrides either stop compiling or stop being called. In the second case the combo would silently fail to show the stored type, so the rename is the part I must not miss.

I'll declare the code and description through the base's field builder. The code gets length 3 and the key flag. The description gets length 20, upper case and a validation that calls DescricaoExit2. I keep the object names "CodGrupo" and "Descricao" and the columns CODGRUPO and DESCRICAO so anything that looks them up still works. The combo is not a line edit, so it stays hand-made. It is still registered with AdicionaCampo between the two declarations, so checks keep running in the order code, type, description. I'll put a comment there, because the order now depends on where the statements sit. The combo then goes into the base grid after the description. That keeps the visual order the same (code, description, type) even though it is registered earlier. I could build the whole grid by hand again, but then I would have two layouts fighting over PainelCampos(), so I use the base placement for the combo too.

For MostraCampos(bool mostra) I call the base first and only re-apply m_usaTipo visibility when mostra is true. When fields are being hidden, the base decides, and forcing the type controls visible there would be wrong. MostraRegistro keeps the old body: call the base, return early when the type is unused or the table is empty, then map TIPOPROD to the combo. PGravaCampos is not affected by this change.

An edge case is when m_usaTipo is false. The combo and label are still placed in the grid and merely hidden, as before. The stretch column set by the base is just the next column, so the hidden widgets should not leave visible gaps. The QGridLayout include can go, since this file no longer creates one.

A test should check several things. The edits are found under their object names with max lengths 3 and 20, and the description upper-cases its input. The code acts as the key. The type combo is visible only when product types are in use, both after construction and after fields are shown again. A stored "P" or "S" selects the right combo entry when a record is displayed. Validation runs code, then type, then description. The listing receives one heading line, "Codigo,000;Descricao,050".